The ellipsoidal datum estimation checks each transformed point against a rigorous cartesian form of the same model and flags departures above 1 mm. That cartesian form lives only inside this estimation. Users cannot take it away as a PROJ pipeline, and the summary does not say how closely such a pipeline reproduces the estimated model. What is wanted is for the summary to carry the result as a PROJ pipeline. For the ellipsoidal model, the summary and the parameters section of the report should also give the largest departure at the identical points, so users know whether the pipeline is faithful enough to use.

Today the file has a local helper, rigorousPoint. It converts the source point to cartesian on the source ellipsoid, adds the optional pre-shift, and applies the seven-parameter formula X + T + m·X + R·X with the rotations turned from seconds to radians by kRhoSeconds. It then converts back on the target ellipsoid. The point-writing path compares the linearised result against it in metres, using metresPerSecond for north and east and wrapDegrees on longitude. That comparison only runs when groups_.scaleKind is not 2, because two scales have no cartesian form. The result feeds worstDeparture_ and worstPoint_. None of this leaves the file: the summary records the ellipsoids and the pre-translation, but no pipeline.

Other parts of the project are gaining a PROJ pipeline module. It offers SetPipeline, which builds the pipeline text from a TransformationSet, and PipelineDeparture, which measures how far that pipeline lands from a given point. The summary struct is getting proj and projFidelity fields, and the cartesian model already fills proj. I want the ellipsoidal check and the exported pipeline to be the same thing. If I kept rigorousPoint while the summary printed a separately built pipeline, the 1 mm warning could pass even though the pipeline users copy disagrees with the model. So I drop rigorousPoint and call PipelineDeparture on job_.set in the per-point check. The guard on scaleKind != 2 stays as it is. I still need to confirm that PipelineDeparture covers the pre-translation and the target ellipsoid through the set, the way the old helper did.

For the summary I need a set that also makes sense with two scales. TakeFidelity copies job_.set into projSet_. When scaleKind is 2, it sets projSet_.scale to 1 + planScale, so the pipeline carries the plan scale alone. It then walks the identical points whose rows are usable and transforms each one through transformPoint with the solved xs_. It measures PipelineDeparture against projSet_ and keeps the largest finite value in fidelity_. fidelity_ starts as NaN, and the test !(departure <= fidelity_) lets the first finite value replace the NaN. I call it right after the job's set is filled with the ellipsoids and the pre-translation, so projSet_ sees the final parameters.

There are a few edge cases. Points that transformPoint rejects are skipped. Non-finite departures are ignored. If nothing qualifies, fidelity_ stays NaN: the summary then leaves projFidelity empty and the report omits the line. For two scales, the fidelity is exactly what tells users how much they lose when the two scales collapse into one, so it matters most in that case. Longitude wrapping and polar points should be handled inside PipelineDeparture; I should check that it wraps longitude as the old code did.

Outside the calculation, WriteParameters prints str::ProjFidelity after the translation block and before the inner pass count, but only when the value is finite. That string id has to exist in the language tables. CompleteSummary sets summary.proj from SetPipeline(projSet_) and sets projFidelity when it is finite. The file needs to include stored/ProjPipeline.h. The comment at the top of the file now says the rigorous form is the pipeline and that its largest departure at the identical points is reported.

A test should run an ellipsoidal estimation with a single scale. It should check that the summary's proj is non-empty and that projFidelity stays below 1 mm for a model that is well within the linear range. A second run with two scales should give a pipeline that carries 1 + planScale and a finite fidelity, which is probably larger. The per-point warning should keep firing above 1 mm and stay silent below it. A case where no identical point is usable should leave projFidelity unset and the report free of the fidelity line.